The multithreaded CLI page tests are longer than they need to be. The off-screen fixture spreads a few lines of setup over a multi-line constructor. A flag is declared far from the other flags it goes with. The release of the gated page takes a five-line block to say one thing. Other test files are being tightened in the same way. I want this file more compact and easier to scan, with every expectation, the locking and the thread ordering left exactly as they are. These tests guard real concurrency behaviour, so nothing they check may quietly change.

Today the OffScreen fixture builds a local _VQX_CLI_TOOLS_INIT_PARAMS in its constructor, fills in the defaults, sets fOffScreen and opens Cli with it, so the params die when the constructor returns. I'll make P a member and put the constructor on one line. This shortens the code, and the params now outlive the constructor, though they are destroyed just before Cli, since P is declared after it. Whether Open copies the params or keeps hold of them still needs a look. Either way, a member cannot be worse than a local.

In PageRemovedWhileShownSurvivesTheCall, fDestroyedEarly is declared right after the gate page is created, well away from fRemoved. I'll declare it together with fRemoved. That means it is now constructed after Page and destroyed before it. This is probably harmless: the Remover thread swaps Page into its own Mine, so Page is empty when the test's scope ends, and releasing it there should not touch the flag. The flag does need to exist before the Remover lambda captures it by reference, and it still will. I'll still check where CGatePage or the remover writes to it.

The release block keeps its meaning. It takes the gate's mutex, sets mfRelease and calls notify_all while still holding the lock. The notify has to stay under the lock because the page may be destroyed as soon as it is released, so I'll keep that reason as a shorter comment on the one-line block. I'm not touching the rest: the wait with kBound on mfEntered, WaitBlocked on nRemover, fRemoved being false before the release, and the join order of Remover and Console. The test should still show that RemovePage blocks while the console is inside the page, that the page survives until the call returns, and that fRemoved ends up true.